When two people share a table with bots, they land in adjacent chairs rather than as partners. The bots raise their hands at once, before the people are ready. A player whose connection drops during a game cannot get the chair back: reconnecting makes them a new user with a new name while a bot finishes the game. Friends at one table should play as partners. Bots should wait for the people to be ready. A returning player should take back their chair and name mid-game and see the current state.

Today `join` gives a person the first free chair from 0 up to `opt_.humans`, and `seatBots` fills the chairs above that. Two people therefore sit at 0 and 1. Names come from `humansJoined_`, a counter that only grows, so someone who reconnects gets the next name instead of their own. When a connection drops, the `RoomUser` is marked `Dropped` and a bot plays the chair, but a fresh connection is never matched to it. I want one ordering of the chairs kept for people: partners (0, 2, 1, 3) by default, or plain order when opponents are wanted. I'll use it for seating bots, for picking a newcomer's chair, and for naming by position in that order, so the counter can go.

A `HandHeld` flag lets a bot ask to be ready without raising its hand until every person's chair is filled and ready. Only then are the held hands released. The person's ready hand is then broadcast before the bots' hands.

Rejoining applies only while a game runs and only to a dropped people-chair. The bot is removed with `deleteLater`, so a move it still has queued comes from a seat nobody holds. The returning player gets their identity, the user list, the item lists and a snapshot. The others are told the player is back, and probably the escape recorded at the drop is taken back.

Tests should check that a reconnecting player gets the same chair, name and snapshot. They should also check that bots wait for the people, and that four people sit in join order.